Several test files check the same ladder layouts: the conversion tests, the compile tests, the editor tests and the round-trip golden table. When refusal messages or instruction forms change, every copy has to be updated. They also drift apart and make the suite slower to read. In the network-conversion tests, the short-circuit case and the bridge case repeat what the compile tests should own, since those also show the message the user sees. I want each layout checked in one place. Each file's header should say where the other cases live, so coverage is not lost and not duplicated.

Network.RefusedLayouts currently builds five kinds of refused grid and converts each one directly. The first is a parallel path made only of wires, which shorts the contact and is expected to fail with msgId 33. The last is a bridge: X5 links the X0-X1 and X2-X3 paths between their ends. That case is expected to fail with msgId 248, detail "BranchLine", at row 0, column 1. Both are whole-network refusals that a user meets through the compile. The compile-level check can pin the same ids plus the text shown, so it is the better single home. The middle cases stay here: the coil inside a parallel path, and the operand errors reported at a column with their detail text. They concern where conversion stops inside a rung, which is this file's job.

The other direction would be to keep both cases here and drop them from the compile tests. I'd rather not. The conversion result only gives the refusal's id, position and detail, while the compile test also proves the message reaches the user and the previous code stays intact. I will state the split in the header comment, in the same way it already points to RoundTripTest. Then a reader looking for the short circuit or the bridge knows to go to CompileTest. The same tidy-up runs through the neighbouring files, which drop their own copies.

One detail comes from removing the first case. It declares `TResult r`, which the later cases reuse. Once it is gone, the declaration has to move to the coil case's `Convert(c, 2)`, and the later assignments stay as they are. Before deleting anything, I still need to confirm that the compile tests really build both grids and check the same message ids. For the bridge, that includes the row and column too, so nothing the conversion test pinned is lost.